The searching-view tests and the recorder-view tests each build their own application setup. Both register the same image slots and string sources, both define a timer-tick helper, and each keeps an unused `m_nRan` counter. The two copies can drift apart and make new screen tests harder to write. The searching-view fixture should get its application, resources and ticking from a shared screen-test base, and its tests should behave as they do today.

Today `SearchingViewTest` derives from `AppHarness`. Its `SetUp` installs a factory lambda that maps view 2 to `CRecorderViewFactory`, view 12 to `CSearchingViewFactory`, and everything else to `TPlainFactory`. It then calls `MakeApp` with a callback. That callback registers an 8×8 solid image in every slot below 390 except 139 through 148, and a string source for each id from 1 to 231, swallowing `Env::TSysErrorCode`. The fixture also has a static `Tick` that fires `TimerTickEvent` n times, plus an `m_nRan` member that nothing here appears to use. `RecorderViewTest` carries almost the same block, lacking only the view-12 mapping. That duplication is the problem.

I'm moving this fixture onto `screentest::ScreenHarness` from `ScreenHarness.h`. `SetUp` becomes a single call to `MakeScreens()`, and the local `Tick` and `m_nRan` go away. `RecordAndStop` still calls `Tick(3)`, so the harness has to provide `Tick` as well. Because the recorder fixture shares the harness, its factory must cover both view 2 and view 12. For the recorder tests that should be harmless, and I'll check it. I'm dropping `m_nRan` rather than moving it into the harness, since it looks unused; that needs a quick search. The recorder fixture's `Make(w, h)` ignored its size arguments, so it loses them too. The existing test, `ModeLookAnimationSoftKeyAndLeaving`, is the check here: it should pass unchanged, which shows the shared setup matches the old one.